The in-memory test transport cannot model datagrams coming from different senders. Every datagram appears to come from the receiving endpoint's one configured `source`, whoever sent it. So tests cannot check that a node ties a verified signature to the right sender's address. They also cannot check that a signed leave from that sender gives the address back. Each test endpoint should be able to have its own address that travels with what it sends. The test double should also record when the node reports that a source has left. Existing tests that set no addresses must behave as before.

Today `MemorySegment::post` queues bare strings. `deliverAll` hands each one to every open endpoint through `receive(bytes)`, which calls `deliver(bytes, source)`. The apparent origin is therefore always a property of the receiver, not the sender. This was enough while a test only needed "some address", but it cannot tell two senders apart. The node now calls `transport_.sourceLeft(currentSource(), sender)` when a verified leave notice arrives from a known source. The test double needs an override for that call, and it needs a real per-sender origin so the call carries something meaningful.

I could have tests change the receiver's `source` before each delivery. That breaks as soon as two senders' datagrams sit in the queue together, and it puts bookkeeping into every test. Instead, I give `MemoryTransport` an `address` of its own. `send` passes that address to `post`. The queue holds pairs of bytes and origin, and `receive` takes an optional `from`. When `from` is 0, `receive` falls back to `source`. Endpoints that never set `address` still post 0, so older tests still see the receiver's `source` as before. That also keeps 0 meaning "not known", as it does for `source`. The comment on `source` should now say it applies only when the sender's own address is not known.

`sourceLeft` follows the same pattern as the existing `verified` recorder. It pushes address and wire name into a `left` vector, so tests can assert on it directly. It probably overrides a hook declared on the transport interface, and that declaration still needs a look. Batched delivery through `receiveBatch` still uses the older path without a per-datagram origin. I keep that as it is for now.

A test should give two endpoints distinct addresses. It should check that a verified sender is recorded under its own address and not the receiver's `source`. After a signed leave from that sender, `left` should hold exactly that address and name. A leave that is not verified, or one whose origin is 0, should leave `left` empty. One more test should confirm that with no addresses set, delivery still reports the receiver's `source`.